The option-parsing block in this tool's main function drifts from the project's formatting rules. The OptionScanner construction and the `known` check are laid out differently from what the configured formatter produces. Bring them back in line so format checks pass and future diffs stay clean.

In main, an OptionScanner is built from argc, argv, a list of long options ("json" and "help") and the short option string "h". The arguments are aligned under the opening parenthesis, with the option list split across two lines. The `known` boolean is also wrapped, with its `&&` continuation hanging under the initializer. Neither matches the style the formatter now enforces. That style moves the arguments to a new indented line after the opening parenthesis when the call overflows, keeps the two-entry option list on one line, and breaks a long initializer before the `=`. The fix is to reflow just these two statements the way the formatter would.

The behaviour must stay exactly the same. The same options, values and short string go in, and the same check runs on positional[0] for "verify" or "list", so the same UsageError is thrown. No new test is needed. The format check, and probably other files reformatted alongside, should simply come out clean.